The window's keyboard is too thin to drive with. The form reports only the first press of a key, so a keyboard driver never learns when a key is let go or held. Tab and the arrow keys always move focus between the on-screen controls, so steering with the arrows jumps around the dialog. A key tapped quickly between two redraws can be missed by the controls entirely. I want every key press, repeat and release reported in order. Focus movement by keyboard should be off unless a dialog asks for it. Code should be able to tell when the user is typing in a text box. Every tap should reach the controls.

Today the form's HandleEvent hands every event to ImGui_ImplSDL2_ProcessEvent. For a non-repeat SDL_KEYDOWN in its own window it then raises FOnKeyDown with just the keycode. Key-ups and repeats never leave the form. The constructor also sets ImGuiConfigFlags_NavEnableKeyboard unconditionally, so Tab and the arrows always move the controls' focus. That is a problem once the agent's window keyboard steers the car from the arrows, which needs both downs and ups. A second problem is that ImGui samples key state once per NewFrame. If a down and its up both arrive before the next redraw, the controls see the key as never pressed.

I'll replace the key-down handler with a key handler that takes the whole SDL_KeyboardEvent, down or up, repeats included. Repeats are marked, so a handler can skip them the way F3 does. After raising it, I'll call Invalidate so a key always leads to a redraw. Keyboard navigation moves behind a setter and is off by default, so only a dialog that wants Tab focus turns it on. I'll also add a query backed by WantTextInput so the agent can tell its window keyboard to ignore keys while a text box has focus.

For the lost taps, I considered synthesising a down/up pair per frame, but holding events back is simpler and keeps order. FeedControls records each scancode the controls saw go down since the last redraw. A key-up for one of those scancodes is held back. Once anything is held, every later event is queued behind it, so the controls never see events out of order. After the swap in Redraw, I clear the list and re-feed the held events, which may hold some back again. I invalidate again if anything was replayed or is still waiting, so the queue drains frame by frame. The key handler itself still gets events immediately, since only the controls are delayed.

Other code has to follow. The agent form switches to the new handler, keeps F3 on non-repeat downs only, and forwards each event to FWindowKeyboard with the typing flag. TAgentOptions::Keyboard probably has to become non-const because the keyboard now receives events, and other callers of the old setter still need a look. A test should pin down several things. A tap inside one frame shows the key down in one ImGui frame and up in the next. Events queued behind a held release arrive in their original order. The key handler gets repeats and ups in order. Tab does not move focus until navigation is switched on.